When a load is stopped after the last block is read, but while the outputs are still being written to disk, the outputs still replace the previous files. The last blocks of a large report can take seconds to write. A stop asked for at any point before an output is put in place should drop every output and leave the previous files as they were.

Today BeaconSink has Flush, Close and Discard. Close both writes out what is buffered and renames the output over the previous file. FinishLoad asks the observer once more for a stop right before the outputs would be put in place. That check comes before the slow part, though, because the remaining blocks only reach the disk inside Close. A stop that arrives during that time is missed. One option is to check for a stop inside Close, but by then the rename is part of the same call, and a half-finished keep is worse.

So I am splitting the work. A new virtual Complete on BeaconSink writes out everything taken, short of putting the output in place. Its default falls back to Flush, so existing sinks keep working. The loader calls Complete on every output and on the report, and only then asks StopRequested before finishing. CsvSink, TlmReport and the underlying output file each need a Complete of their own. A test should use a fake sink that raises the stop during Complete, and check that every output and the report end up discarded and none is written.